Traffic warnings such as "Iskorišteno 80 % uključenog prometa" and "Prekoračen uključeni promet" should be said only once per account and month. Today the program keeps that knowledge only in memory, so every restart within the same month can repeat a warning the user has already seen. The program should remember what it has announced in its history database. The record belongs to that account and that month only. If the database cannot be used, warnings should still be said at most once during that run. Clicking a warning must still open the matching page of the window.

Right now the TFormMain constructor falls back to a fresh TMemoryAnnouncements whenever Options.Announced is empty, so a restart forgets every announcement. The warnings test hides this. It probably hands its own Memory object to each form through Make(), so "once even after a restart" only holds because the same in-memory object survives from one form to the next. The real program has nothing like that between runs. The test also builds a throwaway form first and then swaps in a new Memory. That setup only makes sense for the in-memory model.

I want the form's default memory to live in the history database, the same file HistoryFileName(Options) points at. That store also knows the month's checks. I keep it as a WarningHistory member so AfterCheck can ask it for MonthChecks and feed a run-out forecast into Facts. I considered keeping the in-memory store and persisting it separately in settings. I rejected that because the history database already sits per account and month, and the warning record naturally belongs next to it. The edge cases are the following. Account names containing quotes must be stored literally. The next month must start clean. Another account must not inherit the record. Remembering the same warning twice must be harmless. If the file is unusable, for example when a folder sits where the file should be, the store has to report itself as not persistent and fall back to in-run memory.

In the form test I drop the test's Memory so the form uses its own database-backed store, exactly as the program does. The preliminary form and the swapped Memory then go away. Because AfterCheck can now also produce a run-out announcement, the number and order of calls to the fake service are no longer fixed. The test therefore waits for each summary text to appear once rather than for a call count. It looks up the index of the "passed" warning to check its body and to click it, offset by 101 since the fake numbers its answers from there.

The test should pin down several things. The share warning appears exactly once across a restart in the same month, checked after a 300 ms settle so a late duplicate would show up. The "passed" warning carries the extra-block price text. Clicking it shows the window on the cost page, index 2.